The CLAP editor tests get false leak reports when run under a leak checker. This includes fontconfig's one-time start-up allocation. The plugin module and the libraries its editor pulls in are unloaded before the program ends, so the checker cannot attribute those allocations. The tests should run clean without suppressing real leaks.

Right now the ClapEditor fixture (built on XvfbTest) loads and unloads the plugin module at KESTRAVON_CLAP_MODULE_PATH around each test. Opening the editor drags in GUI libraries such as fontconfig, which allocate once at start-up and never free that memory. When the module goes away, those libraries can be unmapped too. By the time the leak checker runs at exit, it has no symbols for the stacks, so these benign start-up allocations show up as unexplained leaks. Writing suppressions against unsymbolised frames would be fragile, so I'd rather keep the module resident for the whole run.

The plan is to open the module once more in a SetUpTestSuite hook and store the handle in a function-local static that is never closed. That pins the reference count above zero, so per-test closes no longer unload it. OpenSharedLibrary comes from SharedLibrary.h, which needs an include. The handle is marked maybe_unused, since it exists only to keep the module loaded. Because the static initialises once, rerunning the suite does not stack up extra opens. The real check is a leak-checked run of the editor tests: it should come out clean, or at least any fontconfig report should resolve to named frames that an existing suppression can match. That suppression still needs a look.